Writing a profile key can still leave the file in a bad state. If the writer dies while it is rewriting bytes in place, the file is left half-written and nothing repairs it. A replacement can also drop extended attributes. When the target cannot be replaced at all, for example because a file is bound in its place, the write just fails. A link planted after the path is resolved is followed. Every write should leave the old or the new contents, with the file's owner, group, attributes and permissions kept.

Today WriteImage asks the file for its link count. With exactly one name it calls Replace, which copies owner, group and permissions onto a temporary file and commits it. Otherwise it falls back to RewriteInPlace, which returns a bool. The in-place path is the weak one: it seeks, writes the changed bytes and returns. If the process is killed partway, the old bytes are lost, and the next writer has no record to restore them. The fallback also fires only on the link count or on Replace saying NotReplaceable. Attributes are not considered, and a target that refuses to be moved onto is not considered either.

I'll read a FileStatus once from the open handle and pass it to both Replace and RewriteInPlace. The decision and the work then rest on the same facts: owner, group and link count. RewriteInPlace becomes an Outcome-returning step that runs under a rollback journal, so it needs the path as well as the handle. WriteOnce first rolls back any journal a dead writer left, before reading the image. The header comment has to name both mechanisms and the new reasons to write in place. Opening with no final link stops a link that appears after the path was resolved. An empty resolved path should fail early.

Tests should cover:
- killing the writer mid-write in place, then checking the next write restores the old bytes first;
- a multi-link file;
- a target that refuses replacement;
- a file whose attributes cannot be reproduced;
- a symlink swapped in after resolution.